`tvk copy` should be able to copy tiles into and out of ArcGIS caches: Compact V2 bundles, exploded tile folders, and existing ArcGIS cache folders as the destination. Today, when a tile already exists in a bundled destination, only the old compact layout gets the old record unlinked before the new tile is written. Any other bundle layout cannot replace tiles correctly. The destination's ArcGIS configuration must be read but never rewritten. Separately, the hidden test hook for interrupting a copy depends on timing and is flaky. Tests need a deterministic point at which the copy stops and waits to be killed.

In `RunCopy`, when a tile already exists in the destination and the destination's layout is `eLayout::Compact`, the old record is removed with `RemoveTile` before the new one is saved. The reason given is that a bundle never overwrites a record. Now that Compact V2 bundles exist as a layout, that rule applies to them as well. Checking for one enum value would let a V2 destination skip the unlink. So I'm switching the test to `IsBundled(dst.Layout)`, which covers every bundle layout. Exploded folders hold one file per tile, so they keep the plain overwrite path. I still need to confirm that `IsBundled` exists where the layouts are defined and that it returns true for both compact variants and false for original and arcgis-exploded.

The second problem is the hidden `--throttle-ms` option. It sleeps after every tile, so an interruption test has to guess when to kill the process and hope some tiles are already written and some are not. That is a race. I'm replacing it with `--pause-after N`. After tile i+1 equals N, the copy prints "paused after N tiles", flushes stdout, and sleeps. The test reads that line and then kills the process, so the number of tiles copied before the kill is exact. The sleep is bounded at ten minutes so that a test which fails before its kill leaves no process behind. If the process wakes up, it returns a failure saying the copy was paused and never interrupted, so it can never look like a successful copy. The option stays hidden in an empty group. Since `PauseAfter` is an int64, the print needs `PRId64`, so I must make sure `<cinttypes>` is included.

The file header should also say that the destination may be an ArcGIS cache folder and that its configuration is only read, never rewritten. Publishing tiles through the destination's own storage should respect that, but it is worth checking.

Tests should cover several cases. Copying into a Compact V2 destination without `--skip-existing` must replace existing tiles with the source's bytes and leave no duplicate or stale record reachable. With `--pause-after`, the test kills the process at the printed line, reruns with `--skip-existing`, and gets a complete copy. Any test script that still uses `--throttle-ms` needs updating.